The side-layer contribution to the foundation impedance places each side soil layer at the wrong height. The side rows run from the ground surface down to the base. The rocking levers, though, are measured as heights above the base. Today the first (topmost) layer is treated as if it sat at the base, so the rocking and sway-rocking terms are wrong for embedded footings with more than one side layer. Each layer should sit at its true height above the base.

In add_side_layers, a running z_top starts at 0 for i = 0 and grows by each layer's thickness. The layer midpoint (z_top + h/2) and the rocking lever (f.zc - z_top) therefore treat row 0 as lying against the base. The rows actually run from the surface down, with the last row against the base. The levers compare against f.zc, which is a height above the base. So the stack is mirrored: the top layer gets the lever of the bottom one. With one layer the error is invisible, because its lower face is at the base either way. With several layers the averaged squared lever iz, and the transfer through ts, go wrong.

The fix is to take each layer's lower face as the summed thickness of the rows below it (indices i+1 up to n-1). I also clamp the count once to n = min(n_side, kMaxLayers), so the inner sum never reads past the array. I could instead walk the rows in reverse with an accumulator. The inner sum keeps the loop order, and with it the summation order into k. For at most kMaxLayers layers it costs nothing. Separate corrections to the stratum coupling signs and to the reciprocal 0.7 damping factor are going in as well, so the golden decks will need regenerating. A test should pin down that a two-layer side stack gives each layer its lever from the base, and that a single layer is unchanged.